The code that reads a module, writes its settings, reads them back and records the write in the ledger is used by write, restore and provision. Today it lives in the command-line layer and depends on it. It takes the whole run context, prints to the console, and its plan carries the CLI's port list, JSON flag and batch flag. Nothing outside the CLI can drive a write, and tests cannot run one without a console. I want that write path to stand on its own, with no CLI dependency, and with the CLI's output unchanged.

Right now WriteCommand, RestoreCommand and ProvisionStation each build a WritePlan and hand it to WriteRecorded along with the RunContext. plan.port holds the whole CheckedPortOptions: the port list, the line settings, the timeout, trace and json. WriteCommand also sets plan.batch from the number of ports and reads that flag back whenever it formats output. All the write machinery sits under cli/: port_writer, recorded_write, module_session, frame_check, hex, json_text, values, local_system and the ledger helpers. Because of the includes and the context parameter, any other user of this code would have to pull in the CLI.

The coupling comes from two things. WriteRecorded receives ctx. Through it, the write path probably reaches the console, the diagnostics and the stop signal. It also probably reports its own ledger failures. The plan also mixes two kinds of information. Some of it describes how to reach one port: line, timeout, trace. The rest is about how the command presents its results: the list of ports, json, and whether this is a batch.

My plan is to move those files into a fleet/ library and make the plan carry only what a single port write needs. WritePlan.port becomes a PortAccess of line, timeout and trace. The port list and json stay in the command's own CheckedPortOptions. batch becomes a local variable in WriteCommand.

In place of the context, the write takes a WriteHooks. It holds a diagnostics sink, a stop source, an optional before_verify seam for tests, and an optional progress callback. I could simply hand the context down, or give WriteRecorded a console interface. Either way the library would still decide what to print and how. A small struct of references and callbacks keeps formatting on the CLI side. The CLI builds the hooks in one helper, CommandHooks(ctx, batch, json), placed in cli/write_report.h. The batch and json flags still reach progress output that way, even though the plan no longer knows about them.

WriteRecorded stops reporting to the console and instead fills an error string. Each caller prints "<port>: not recorded in the ledger: <error>" itself. WriteCommand still clears all_recorded. Restore reports the error before printing its single-port text. Provision used to ignore the return value, so it now checks the result and reports. The exact wording of any message printed before this change still needs comparing, so that users see the same text.

A few edge cases need care. In batch mode, write_one runs on one thread per port. CommandHooks is built once and shared by reference, so its callbacks and the diagnostics sink have to tolerate concurrent calls. The port prefix on the UsageError from UnsendableReason now depends on the local batch flag. Restore and provision pass false for both batch and json, which matches their single-port text output. Every file that included cli/json_text.h, cli/module_session.h, cli/ledger.h, cli/node_id_plan.h or cli/port_writer.h needs the fleet/ path instead. The build files probably need a separate fleet library that does not link against cli. I still need to check whether the moved code stays in namespace tovra::cli or moves; the new port writer header uses tovra.

Tests should show that single-port and batch write produce the same text and JSON as before. They should show that a ledger failure yields the "not recorded in the ledger" line and still updates all_recorded, and that provision now reports it too. Where tests need a pause, they should drive before_verify through the hooks rather than through a RunContext. A port-writer test that links only fleet/ would confirm that the new library stands on its own.